When the slideshow switches pictures with "7063", each tile shows the prepared picture as soon as it is drawn. A slow tile can leave the wall showing a mix of old and new pictures. The slideshow wants to ask for "7063 +MS" so that every tile draws the new picture ahead of time and the whole wall changes in the same frame, MS milliseconds later.

Today pictureShowPreloaded takes no argument. It resets the view, returns on rank 0, and on the tiles swaps in the prepared texture. The swap barrier lines the frame up across tiles, but only once each tile has drawn it or the bound has passed, so a slow upload still delays the switch unevenly. I give the function the command argument and the broadcast. Rank 0 parses the lead with switchLeadMs and sends it to every tile, so all of them agree on one value. Before requesting its frame, each tile with a positive lead calls swapBarrierHold on framesAsked() + 1, converting milliseconds to seconds. This happens before the texture check, so a tile with no prepared picture still holds and the others do not show alone.

The dispatcher in doCommand has to pass net_data and a broadcast lambda. The window test stub needs framesAsked. Tests should pin switchLeadMs: a leading '+' is optional, signs and non-digits give 0, trailing text after the digits is ignored, and values cap at SWITCH_LEAD_MAX_MS.